When the database file is deleted while Echoplot runs, or another file is renamed over it, the program still says nothing is saved "until it is back in its place". The file can never come back, so that promise is wrong. Likewise, when the database could only be opened for reading at start, failed writes claim the data is saved once writing works again. Both messages should say that only a restart helps.

Right now ReplacedDatabaseText and ReplacedDatabaseOutlook treat a replacement as final only when TSQLiteDB::FileWrittenByOther is true. Every other case where the path leads elsewhere gets the "moved, replaced or removed… back in its place" wording. That is right for a file renamed away and back. It is wrong when the file the connection holds has no links left (st_nlink zero), because nothing written to it will ever be found again. A connection opened read-only gets the generic "saved as soon as writing works again" outlook, which is also wrong. SQLite keeps such a connection read-only, so making the file writable later changes nothing. I'll have the database layer report finality through FileReplacedForGood, which covers a file written by another program, a file with no name left, and a read-only connection. This header's comment gets reworded to match. Callers in DatabaseFailureText and TfmMain switch from FileWrittenByOther to the new query.

For read-only I also declare ReadOnlyDatabaseOutlook and IsReadOnlyDatabaseFailure. IsReadOnlyDatabaseFailure should match only an ESQLiteException that is not an EDatabaseReplaced, carries code SQLITE_READONLY, names no file or our file, and comes while db.ReadOnly() holds. That keeps other databases' read-only errors from picking up this text. Tests should cover three things. First, unlinking the file while running yields the for-good text. Second, renaming it away and back still yields the recoverable text. Third, a write through a read-only connection appends the restart outlook.